When `search` or `search_raw` gets both a bad query argument and a bad `k`, the query is checked first, so the error complains about the query rather than `k`. Validation order should put `k` first, giving predictable errors that match the other entry points.

Right now both `index_search` and `index_search_raw` bind their arguments and then call `require_numeric_queries` on the query or vectors argument before converting `k` with `tx::to_result_count32`. If a caller passes, say, a string for the query and a negative or non-integer `k`, the query complaint wins. The wanted behaviour is that `k` is checked first. That is probably the order other entry points use, but I still need to confirm it. The fix is simply to swap the two calls in each function. The later checks keep their relative order after the query check: `parallel` through `tx::truth`, and `n_candidates` through `tx::to_count32` in `search_raw`.

I'm not changing either validator's messages or logic, only the sequence. Tests should call both methods with an invalid query and an invalid `k` together and assert that the error names `k`. Separately, a valid `k` with a non-numeric query should still raise the query error.